When a trend file is read, a point whose time is earlier than the channel's previous point should be counted as going backwards, and the first such line should be remembered. Today that check only runs when the channel's buffer of parsed points is non-empty, or when the plot already held points. A step back is therefore missed if a point came before but the buffer is empty at that moment. The row-splitting code that feeds the channels is also hard to follow. The check should depend only on the previous point's time, and reading should behave the same otherwise.

In `push`, the backwards test is guarded by `ch.held || !ch.x.empty()`, and `lastX` starts at 0. The guard exists for one reason: the first point of a fresh channel must not be compared against that arbitrary 0. As a side effect, the test is tied to whether the vectors hold anything, not to whether a point really came before. I suspect the vectors can be emptied while `lastX` still holds a real previous time. If so, the next point is never compared, and a time that steps back is silently accepted. The same condition, `ch.x.empty()`, also decides when to reserve `rows_` entries, so two unrelated concerns share one test.

The cleaner fix is to give `lastX` a starting value that no time can be earlier than: negative infinity from `std::numeric_limits`. The comparison `x < ch.lastX` is then false for a channel's first point with no special case. When `held` is set, `lastX` should already carry the channel's last time, so the held case needs no guard either. I still need to check that whoever sets `held` also sets `lastX`. If it does not, an earlier existing point would now be compared against negative infinity, and a real step back at the start would go uncounted, which would be a regression.

I will split the reservation out into a small `reserve` helper. It triggers when the capacity is zero rather than when the vectors are empty. That way, a buffer that was cleared but kept its capacity does not re-reserve, and one that was moved out does. I keep `push_back` and the kind byte as they are.

The row loop in `parseLine`, or whatever the method is, walks `cells` positions and works out `isX` from `sharedX_` and the parity of the position. It then carries `x` and `xThere` across iterations until the matching y cell arrives. That works, but the shared-time layout hides inside the same loop as the paired layout. I will pull cell scanning into a local lambda that returns false once the line has run out. Each layout can then read plainly. For shared time, read the row's time once, call `readX`, report it through `bad(1, ...)` when it is `Read::Bad`, then take one y per channel. For paired layout, read an x and a y per channel. The empty-cell shortcut, the handling of a missing trailing separator, and the "there but empty" marking stay exactly as they are.

One edge case: the new loops run over `channels_` rather than `cells`. I have to confirm that `cells` is always `channels_ + 1` for shared time and `2 * channels_` for pairs, or the number of cells consumed would change. Short rows must still reach `take` with the "not there" flag for every remaining channel. The lambda's early `false` gives exactly that.

Tests should pin several things down. A time that goes backwards is counted, and `firstBackwards` records its line, even right after the channel's points have been emptied or handed on. The first point of a new channel never counts as backwards. A held channel is compared against its previous last time. Rows cut short parse identically in both layouts. A bad shared time is reported once per row, not once per channel.